When the plug-in stops reading for a while, the console's messages to it are now dropped once its waiting queue fills. After it reads again it is left with stale channel state, because nothing sends it a fresh resync. The console should re-greet and resync the plug-in whenever the server reports lost messages. Tests also want to reach the hardware and plug-in links that setLinks was given.

Today ConsoleCore resyncs the plug-in only from oscConnectionChanged(true). That path sets pluginResyncPending, resets pluginResyncChannel to 0, and, when the server reports the plug-in alive, sends a heartbeat if a MidiController is linked, followed by the mix-on config register. The IPC server now keeps a bounded queue of waiting messages and replaces older state messages with newer ones. Other messages can still be dropped, and once the plug-in reads again the server signals the listener with pluginNeedsResync. I will move the greeting body into a private greetPlugin() and call it from both oscConnectionChanged and the new override. That keeps a single definition of what a resync sends, so the connect path and the recovery path cannot drift apart.

I am also adding accessors that read the atomic midiController and ipcServer pointers, which probably helps tests. A test should check that a pluginNeedsResync restarts the channel walk from 0 and resends register 10. Separately, case 10 in configRegisterUpdated no longer calls tellPlugin itself, because mixOnOffManager already informs the plug-in and a second message would double the stream.